Before the first status reply, the temperature, high-voltage and FPD pressure labels show placeholders written by hand at start-up. Reported values are formatted elsewhere, so the two can drift apart. Placeholders and live values should come from one source and always look consistent.

Right now StartUp writes placeholder text itself. The four temperature labels get "--- " plus the degree string, and lblHVoltage, lblFPDH2 and lblFPDAir get "---- " plus their unit. Separately, ApplyReply formats each reply with StatusText and sets the matching label in its own switch case. So the mapping from reply kind to label, and the placeholder format, each live in two places. A new label or a changed unit means editing both.

Instead I keep the reported values in a held status that is cleared at start-up. One table pairs each reply kind with its label. Start-up renders every label from the cleared status, and ApplyReply stores the reply, formats it from the status, and updates only the label paired with that kind. The pressure edits, flow, valve banks and other cases stay in the switch because they do more than set a label.

The SetpointStore/Update* helpers probably have no callers left, so I'll check and remove them. A test should pin two things. After clearing, each label shows the status placeholder in the current language. A reply changes only its own label.